The AVI detector window shows a file's headers, streams and tags, but it never says whether the file is actually sound. A capture that was cut short, a movi list with damaged regions, or a rounded frame rate such as 29.97 written as 2997/100 all go unmentioned, and the window offers no way to act on them. I want a Check view in that window. It should list the problems with their severity and show the figures behind them: exact frame rate, frames and seconds, key frames, GOP lengths and the longest gap. From there I want to write a repaired copy of the file and export its key frames as a qpfile.

Today the detector window loads a file on its background runner and fills the header fields, the index grid, the stream tabs and the tags tab. It offers report, save-header and play buttons, and reset clears all of it between files. Nothing in it reads the movi list itself. The core already has what I need: checkAvi builds a HealthReport of problems, rate, frame counts and GOP figures; repairAvi writes a fixed copy; keySourceText describes where the key frames came from. A key-frame export helper also exists, and the stats window uses it, so I reuse that here rather than writing a second exporter.

checkAvi scans the whole movi list, and none of the other tabs needs that. So the check should not run on every load. I'll add a Check tab and start the check when that tab becomes current, but only if the file loaded, is not OGM, and has no report yet. If the tab is already showing when a new file finishes loading, showResult starts the check itself. The report goes in an optional member, and reset clears it along with the table, the figures label and the two action buttons. The work runs on m_runner with the progress bar shown. The report passes back through a shared_ptr, and the completion returns early when m_result is not ok. runCheck refuses when busy().

The problems go in a two-column table. The first column holds a standard icon chosen by severity: critical for errors, warning, or information. The second holds the text. An unreadable file gets a single critical row carrying the reader's error. A clean file gets a single row with the "no problems" text, so the table is never silently empty. Below the table, a selectable label lists the figures: the reduced rate fraction with its name when it has one, frames and seconds, key-frame count, and GOP shortest, longest and mean. The longest gap in seconds appears only when there is more than one key frame. Numbers go through roundHalfEven and numberText so they match the core's own text. When the check finishes, the window emits a checked signal.

Repair never touches the source. It asks for an output path, defaulting to the base name plus ".fixed.avi", and runs repairAvi in the background. While it runs, Stop is enabled (it calls m_runner->stop()) and Repair is disabled. Both are restored in the completion. On success a message gives the output path, chunks kept, key frames, frames and seconds, then the key-source text. On failure the reader's messages are shown, unless the user stopped it. Either way the window emits repaired(ok). Export key frames is enabled only when the index was read, since without an index there are no key frames to export yet. Both buttons stay disabled for OGM.

The header needs the optional, the new widget pointers, the two signals, and a health() accessor for tests. The lang sections AviHealth and AviHealthTooltips must carry every index I use, and that still needs a check.

The test should pin the lazy behaviour. It builds a truncated AVI, loads it, and asserts that health() is null until the last tab is selected. Then: two problem rows, the first starting with the truncation text; figures containing "25/1 (PAL 25)"; the key-frame button disabled. Repairing through the dialog hook should emit repaired(true), show the success message and leave Stop disabled. Loading the fixed file should re-run the check because the tab is still current, giving a single "no problems" row. The exported qpfile should mark every frame as I.